The link-check test pins the Catalog menu to exactly four entries. The menu is about to gain another entry, so this test would fail on a layout change it does not care about. It should check only what matters: the original entries first, the link entries last.

The test gathers every action's text and data from the Catalog menu, then compares the whole lists. It expects exactly "&Content\tCtrl+C", "&Area\tCtrl+A", "Check &Links…", "Link &Report", with their matching IDs. It also requires a status tip on the action at index 2. The menu-count check elsewhere goes from 23 to 24, so the Catalog menu probably gets one more entry, likely tied to the new content grouping of the tree. That would break every positional assertion here, even though the test is only about the link entries.

I'll keep the exact check on the first two texts, so Content and Area keep their places. For the link entries I'll compare the last two texts and the last two IDs, using mid from size minus 2, so entries can be added between them. The status-tip check moves from index 2 to constLast(), which no longer depends on the count. That means it now checks Link Report instead of Check Links, so I still need to confirm Link Report actually has a status tip. A comment in the test should state the intended order.